The spouse sheet has no notice telling the user to answer the common-assets question before filling in the sheet. Add that notice with the exact text "Para preencher esta ficha, responda primeiramente à pergunta abaixo:". It stays hidden, but it must follow the sheet's lock state: disabled while the spouse CPF is invalid, enabled once a valid CPF is typed.

Today TfmConjuge locks the sheet in Travar when the spouse CPF is rejected, disabling rgPerguntaBens and rgPerguntaModelo. Aplicar re-enables the values and rgPerguntaBens once the CPF is accepted. There is no label with the instruction that goes with the common-assets question. I'm adding lAvisoPergunta as a public QLabel holding that exact text. It is hidden and sits in the grid between the CPF field and rgPerguntaBens. Its enabled state is toggled in Travar and Aplicar at the same points as rgPerguntaBens, so it mirrors that question.

Tying it to those existing lock and unlock paths avoids adding a separate state. The label needs a declaration in the header and probably a QLabel include. The test extends CPFInvalidoAvisaETrava. With an invalid CPF the label must be disabled. After typing kCpfConjuge it must carry the exact text, be enabled, and still not be visible.